The hscplay tool takes --seconds and --fade-at options. They appear only in the one-line usage string, and nothing explains them. When a user asks the program for help, it should describe what each option does. Otherwise people have to guess what --seconds and --fade-at mean.

Right now the `pc::ProgramInfo` for hscplay sets only a name, a description and a usage string. So the shared help output can show "[--seconds=N] [--fade-at=S] FILE.HSC" but cannot say what the options mean. `ProgramInfo` is probably being extended with two more fields. The first is a boolean; the artview and packview callers set it to true, and their usage strings now also accept a FOLDER. The second is an optional block of help text for the program's own options. hscplay is not a folder-taking viewer, so I pass false and then an "hscplay's options:" block with one indented line for each flag, each ending in a newline.

Since the struct uses aggregate initialization, callers that leave the new fields out probably still compile with default values. I still need to check the field order in `ProgramInfo` and how `RunDosProgram` prints the extra text. A test should ask for help from hscplay and check that both option descriptions appear after the usage line. It should also confirm that the options are still parsed into `rest` before `RunDosProgram` runs.